Opening and saving a lyrics file is not lossless today. Blank lines are merged, and a trailing line break disappears. The text encoding also cannot be chosen or remembered. A read followed by a save should give back the exact bytes, and the encoding choice should persist in the plugin settings.

Right now the reader treats a pair like "\n\n" or "\r\r" as a single break. A file ending in a lone CR or LF also loses its final empty line, so saving it drops that break. I want every break to end exactly one line. "\r\r\n" still counts as one break, and a trailing break becomes a final empty line that the save writes back out. The LRC save currently writes line by line, which in the fault-injection test gives three write points. I'd rather build the whole text and write it once. That leaves one failure point instead of three, so the expected count becomes 1 + 47 + 2.

The settings save gains one more key, probably the chosen code page, so a clean save makes 25 writes instead of 24. The nothing-lost test still has to show that every key is either old or new and nothing else changes. The break table pins down the new edge cases.